In the Descripciones catalogue window, the code column of the grid is a fixed width. Wide codes such as five W's or M's get cut off, depending on the font size, whether the window opens normally or maximized. Every code and the column's caption should show whole.

Right now For_CatSub::LlenaGrid hides every column but F_ClaCls and F_NomCls. It gives the code column a fixed 650 twips through Pixeles, which only follows the screen's logical DPI. The width doesn't depend on the grid's font or on the cell margins the style draws. So a code of five wide letters can be clipped, and a larger font makes it worse. There is already an AnchoCodigo for QLineEdit that sizes a box for its widest letters plus a spare blank. I'll add a QTableView overload that does the same for a column. It takes the larger of five W's or five M's, adds a blank and the item view's margin on both sides (the focus-frame margin plus one), and never goes below the header caption's width with its margins.

I'll keep 650 twips as a floor with std::max, so narrow fonts don't shrink the column from what it is today. The name column stays untouched. The overload must handle the grid having no model yet; in that case it skips the header term. A test should insert WWWWW, MMMMM and A codes, open M_CatSub, check the grid has three rows, and expect no clipped texts both on opening and after maximizing.